The DTC window keeps running after it is hidden. Its polling timer and its subscription to address-read replies probably stay alive, so a reply that arrives late can still change the current-codes list. A hidden window should stop reading the ECU and ignore any reply that comes in afterwards.

The test already saves both code lists and checks that a failed save to a missing folder shows exactly one error. I want to extend it so that it also covers what happens when the form is hidden. The expected behaviour is that hiding stops the form's Timer and clears Link->OnReadAddressesResponse. Even if a reply slips through and DtcDataReceived is called directly, lbCurrent should stay at one entry, and the timer should not start again. I am probably fixing the hide path to unhook the read-reply callback and stop the timer. I also want the data handler to return early when the form is not visible, rather than relying only on unhooking.

The direct call with TByteArray(32, 0) matters because a queued reply can come in after the callback has been cleared. The test also pins that a late reply does not restart the Timer. That covers both parts of the rule: the form ignores the reply, and it stops reading. The retard adjustment form follows a different rule: it keeps its write-reply slot when hidden. So I should not apply a blanket "disconnect everything on hide" approach across all forms.